Right now the command-line export only writes CSV. Asking for any other format is rejected with a message saying the format is not available in this build. The basket window can already produce the quotation and the material list as PDF, RTF and spreadsheet files, so the CLI should be able to produce those same documents through `export --report … --format pdf|rtf|xlsx -o FILE`. The CLI should also refuse a priced quotation for a market that does not show prices, just as the window does, and point the user to the material list.

Today exportReport checks that an output file was given. If the format is not "csv" it throws BadUsage with FormatUnavailable, and only then does it call requireEstimate and build the CSV from the basket grid's visible columns. So every non-CSV request fails before any work starts, even though the report code behind the window can already render these documents. I should reuse that code, probably Report::basketReport with the reportTexts helper and the exportPdf, exportRtf and exportSpreadsheet functions, rather than writing a second renderer in the CLI. That keeps the CLI output matching the window, which is what this file sets out to do.

The price rule needs the environment. I will read EnvironmentValues from tblAmbiente when that table is active and fall back to defaults otherwise. If the request is a quotation and showsPrices(env.countryCode) is false, I throw BadUsage with a new NoQuotation text. That check goes after requireEstimate and before the format branch, so it applies to CSV as well. FormatUnavailable is no longer used, so I replace it. For non-CSV formats I map the report to Kind::Quotation or Kind::MaterialList and take the listino and storedVariant for the texts. The choice falls through "pdf", then "rtf", and anything else goes to the spreadsheet exporter. Whether an unknown format still gets rejected before this point needs a look. If a write fails, I raise DataFailure with CannotWrite, passing the path and the exporter's error; otherwise I return early so the CSV path stays unchanged.

The test should export the quotation in pdf, rtf and xlsx, expect status 0 for each, and check that each file starts with the magic bytes "%PDF", "{\rtf" or "PK".